The box simulator can only pretend to be a simulated box. When a user reports a problem against real hardware and sends a serial transcript, there is no way to run the program against that exact exchange. I want the simulator to be able to play back the box's side of a recorded transcript through its usual pseudo-terminal, with `--replay FILE`. Each command should get its recorded answer. The first place where the program sends something other than the recording should be reported with the transcript's line and exit status 1. A clean run should end shortly after the last exchange with status 0.

Today main parses its options and builds a SimBox with its model, card, loaded images and faults. It then opens a PtyServer, optionally makes a link to it, installs the SIGINT/SIGTERM handlers and ignores SIGPIPE. After that it prints the slave path and serves. Playing back a transcript is a different kind of run: there is no SimBox and no fault list. Only the recorded box side gets answered, so it makes sense to branch out before any of the simulation setup happens.

I'll put the replay logic in its own unit, sim/ReplayRun.h, with a kelvano::runReplay function. It takes the transcript path, the link path, a grace period in milliseconds after the last exchange (1000, matching the "ends 1 s after" promise in the help) and a pointer to g_stop. Keeping it separate means main only has to parse the option and dispatch. Whatever runReplay returns becomes the exit status: 1 on the first divergence, which it reports together with the transcript's line, and 0 at the normal end. I'll add "--replay" to the withValue list so that it takes an argument, store it in a new QString, and document it in usage() alongside the other options. Any other options on the command line are simply ignored in replay mode. The link is the one exception, because runReplay takes the link path too. I think that's acceptable.

The subtle part is the signal setup. Replay has to stop cleanly on Ctrl-C or SIGTERM through g_stop, just as the simulator does, and it writes to a pty whose reader can go away, so SIGPIPE has to be ignored there as well. The sigaction block currently sits after server.open, which the replay branch never reaches. I'll move it up to just after argument parsing, before the replay dispatch and before the SimBox is built. Normal mode only gains the handlers earlier, during the short box setup. If a signal arrives that early, it now sets g_stop instead of killing the process outright, which I think is fine.

Tests should pin down several things. A replay run against a program that sends exactly the recorded commands should exit 0 after the grace period. The first differing command should produce status 1 and name the correct transcript line. SIGTERM during a replay should end the run instead of hanging. A missing or unreadable transcript also needs a look: runReplay should report it and fail rather than open a terminal that never answers.